After any dialog of the main window closes (a message box, the file chooser, the About box), the window's keyboard shortcuts stop working when no window manager is running, for example on a bare X server. Ctrl+W, Ctrl+O and the others then do nothing. The keys still reach the focused controls, so Enter in the file name field or on an attachment still works. Shortcuts should keep working once the main window is all that remains on screen. Keyboard-only users and headless test runs depend on them.

Today KeyboardCommands installs its event filter only on the file name field and the attachment list, so it sees their key presses before they do. The shortcuts are QShortcuts with Qt::WindowShortcut context, and Qt fires those only while their window is the active window. When a child dialog of the main window closes, a window manager normally makes the main window active again. On a bare X server nothing does that. QApplication::activeWindow stays null, or it points at the dialog that just hid, so every shortcut goes quiet while ordinary key delivery to the focused widget carries on.

The fix is to notice when one of the window's own dialogs closes and activate the main window myself. There is no single widget I can hook for that, because message boxes, the file chooser and the About box are created in different places. So I move the filter onto qApp. It then sees Hide events for every widget, and it still sees the key presses of the field and the list, so those two per-widget installs go away. For a Hide I check three things: the widget is a window, it has a parent, and that parent's window is dialog_. If so, I queue the reactivation with a zero-delay single shot. The hide has to finish first, and Qt may itself pick a new active window on the way. The Hide branch returns false and does nothing else, so the existing key handling below it is unchanged.

When the timer fires I activate the window only in a narrow case. The dialog must still be visible. No modal widget and no popup may be active, so a second message box or an open context menu is left alone. Either nothing is active, or the "active" window is no longer visible. This way a working window manager, or a dialog that opens another, keeps its own activation. It also covers a Hide that fires while the main window itself is closing.

The test should show a QMessageBox parented to the dialog, close it with Escape from a timer, and wait briefly for the dialog to become active again. Then Ctrl+W sent to the file name field must close the window. That test file needs QApplication, QMessageBox and QTimer includes, and this file needs QApplication and QTimer.